The message-clearing and sound-queueing helpers currently take the whole application object, even though they only deal with spoken output. They should work on just the voice/speech part of the app. That makes the dependency explicit and lets callers and tests use that part without handing over everything.

Today the exit test calls clearmsg(*app) in ready() and queuewav(*app, "earlier.wav") when talkon is set. So both helpers take the full app even though their job is the spoken-message queue. The app already has a voice member. The change I want is to have clearmsg and queuewav take that voice object. The narrower alternative, passing app->speech, doesn't fit: this test sets app->speech.talkon separately, which suggests speech holds settings while voice holds the queue. Probably that is right, but I still need to check the definitions.

The signature change affects every caller across the project, not just this test. Other call sites and the helper definitions have to be updated to take app->voice. Functions such as exitprog, newtrip and ownfix still take *app, and I leave them alone. The test behaviour must stay the same. With talkon set, earlier.wav is spoken before the exit question and never after it. A yes answer still says goodbye, closes the log and ends, even from inside a wait.